Several statements in the path-walking code run past the line width the rest of the project keeps to. These are the early-return failure checks in Walk and the openat2 fallback in OpenExactForReading, which put a condition and its whole error return on one long line. They are hard to read in a side-by-side view, and they disagree with the formatter the project applies elsewhere. I want these lines wrapped to match the project's formatting. Nothing else should change: no behaviour, no messages, no error codes.

In Walk, each name on the way is looked up with fstatat without following links. If that fails for a reason other than absence, it returns ZV_E_IO with a quoted path and strerror text. If the name is absent, FindIgnoringCase looks for a match of another case. A negative result fails as an unreadable folder. A positive one repeats the fstatat on the actual name and can fail the same way. Each of these checks sits on a single line with its condition and a long Fail call, well past the width used around it. OpenExactForReading has the same problem where it clears g_openat2 on ENOSYS or EPERM from the real kernel.

The fix is purely mechanical. Each condition stays on its own line and the return or store moves to the next line, indented, with no braces. This matches how sibling files are being wrapped for the same width, for example the unlinkat return in zvFileDelete and the switch cases in Reasoned. I considered adding braces or splitting the long Fail messages, but both are beyond what the formatter does. Splitting the messages could also tempt a change to their text, which is what the error reporting relies on. The errno values read by strerror must stay exactly where they are, since moving the call could change which errno is reported.

No test changes are needed. The existing tests for case-insensitive lookup and unreadable folders should pass unchanged. A formatter check over the file should then report nothing.